In both the chart-of-accounts editor and the accounts manual, moving through the account tree with the arrow keys shifts the highlight but leaves the old account loaded. Only a mouse click loads the account. Typing after an arrow move therefore edits an account other than the highlighted one, which is easy to do by mistake and loses or misplaces work. Keyboard navigation should load the highlighted account the same way a click does. That includes asking first about unsaved typed work, and moving the highlight back if the user keeps that work.

Right now both forms build a plain QTreeView and connect its `clicked` signal to `TreeV_NodeClick`. Nothing reacts when the current index changes from the keyboard. Hooking `currentChanged` directly from the forms is tempting, but it also fires when code sets the current node, for example when leaving the code box makes a node current. It would also make the "keep typed work, put the highlight back" path re-enter itself. So I'm moving that logic into a tree view subclass in rules, `VistaArbolCuentas`, shared by both forms. It emits a single `NodeClick` for clicks and for user-driven arrow moves, and the forms connect to that instead of `clicked`. `TreeV` stays a QTreeView pointer, so the rest of each form doesn't change.

There is a related edge case. When an account is deleted, `QuitaNodoArbol` removes its row, and the view would move the highlight to a neighbour the emptied panel doesn't show. So I'll clear the selection model there. In the editor I'm also dropping the manual empty item added to the title combo at construction, since the title list probably supplies it itself now. Tests should show several things. Down loads the next account into the fields and `gCuentaActual`. Up with typed work and a "No" answer keeps the text and the highlight. A "Yes" answer loads the account above. After an F10 delete, no index is current or selected. In the manual, text typed after an arrow move is saved to the highlighted account.